Two problems show up when the schema-diff tool writes views. The first is in the creation walk. If writing a view's script throws, its "being created" mark stays set, so later attempts to create that view silently do nothing. The computed-columns phase has the same weakness: if it throws, the table is left in the wrong creation phase. The second is in the alter-view check. It looks up the master and target views by bare name, but both sides file views under their keys (schema, name prefix), so changed views can go unnoticed. Both should behave correctly.

Today TViwData::CreateDependDef sets FCreating to true, walks the dependencies, writes the view and clears the flag at the very end. Any exception raised on the way, for example by a text writer or by a table's CreateDependDef called from RestoreComputedColumns, skips that reset. The view then looks permanently "in progress", and the cycle guard turns every later creation into a no-op. RestoreComputedColumns has the same shape: it saves the table's plain-columns phase, switches it, calls CreateDependDef and restores it afterwards, so an exception leaves the table stuck in the computed phase.

I want both resets to run on every way out. The sibling code in TDbObj is moving to scoped guards: a TWalkMark for the walk flags and a TCreatePhase that saves and restores a table's phase in its destructor. I use those same helpers here rather than hand-written try/catch, which would duplicate the reset and is easy to get wrong. One detail about the guard's lifetime: its scope covers MarkCreated and RestoreComputedColumns, just as before the flag was cleared only after them. That preserves the earlier ordering, since a cycle re-entering during RestoreComputedColumns still stops here. The early return when the view already exists or FCreating is set stays before the mark is taken.

In CreateViewFor, FindView(View.Name) misses whenever the container keys views by schema or strips a name prefix. mv or tv comes back null and the drop/re-create of a changed view is skipped. Looking up by View.GetKeyName() matches how both sides file their views, the same fix applied to triggers and procedures elsewhere. Tests should cover three things: a writer that throws once and then succeeds on retry; the table phase being restored after an exception; and a schema-qualified view whose text differs between the two sides, which must get the alter comments.